When the document is showing a palette variant (for example "Notte"), effect and combination previews do not match what applying them leaves on the canvas. The painted pixels in a preview use the palette's base colours. The canvas uses the colours of the variant on show. The preview copy of the document can also lose the shown variant and the selection. A preview exists so the user can judge the result before committing, so this mismatch makes it misleading. Every built-in effect dialog and every combination preview should show, frame by frame, exactly what "Applica" produces under the active variant.

Today ComposeEffectPreview renders the frame area and then overlays the effect's painted indices using APalette.DisplayColor. That palette is a copy, and a copy shows the base colours, so under a variant the painted pixels come out wrong. The rest of the picture comes from the document. A second problem is that CloneDocument goes through a project save and load. That round trip leaves the active variant at kBaseColors and the selection empty, so a preview rendered from such a clone shows neither what the user sees nor where the effect may paint. I plan two fixes. The first is to clone the palette in ComposeEffectPreview and set its active variant from the document. The second is to add CloneDocumentAsShown, which copies the selection and the active variant (the index view included) onto the clone. Changing CloneDocument itself is the wrong move, because other callers rely on a clean default copy, and the project-file test pins that difference down.

One case needs care: variants must not change what a script reads. SourceLuma should still use the index's own colour, so a script paints the same indices whatever variant is shown. I'll add a script test that runs under base colours, a "Notte" variant and kIndexView.

For the combination dialog I need a way to reach each preview picture, so TFormEffectCombinations gets a Picture(index) accessor. The new test opens the dialog on a document showing "Notte" and clicks each row. For each one it waits for the preview, applies the same combination to a fresh document that also shows "Notte", and compares every preview frame with RenderFrame composed over the checkerboard from DialogTokens and run through PreviewImage. For effects, RunDialog gets an optional callback so the test can capture the preview before pressing "Applica". The preview is then compared with the canvas's Composite, and the dialog that redraws an effect's layer is checked too. Whether the preview code actually uses CloneDocumentAsShown still needs a look.